When a result set fails partway through fetching rows, the sink sees only an ordinary end of the result set. It cannot tell that the set is incomplete. A related problem: when a reader stops early, closing its cursor can overlap with a concurrent cancel. Both must be handled reliably for streamed results.

The ODBC streaming path has a fetch loop. On a non-success status it calls sink.EndResultSet() and then Report(), so the consumer gets the same end-of-set call it gets on normal completion. Only the error message that follows carries the difference. A streaming consumer that has already handed rows to a reader needs to know before EndResultSet that the set stopped short. The sink interface now has a defaulted hook for this, and the SQLite executor calls it in the same order, so I call sink.RowsFailed() immediately before EndResultSet in the failed-fetch branch.

The second issue is the early-stop branch. When RowFetched returns false, I call statement.CloseCursor(). A cancel from another thread may run at the same moment, and the comment I'm adding notes that drivers free the cursor's rows in both. So the close must hold m_currentMutex. The cancel path probably takes that mutex already, but I still need to check. Using the member mutex means StreamResults and StreamOneResult can no longer be static. Tests should check that RowsFailed comes before EndResultSet on a fetch error, and that an early stop racing a cancel does not crash.